The client now has spawn and script editors for builders, but our test peer only understands the map-upload exchange. When a builder asks for a spawn entry or a script, the peer sends nothing back, and saves and submissions vanish. The client's side of these editors therefore cannot be exercised against the peer at all. The peer should answer these requests like the real server: hand out stored spawn entries and scripts, keep what builders save or submit, refuse non-builders and badly sized packets, and log each exchange so tests can check it.

Right now `HandleEditorPacket` only claims the attributes, payload, end, header and ping channels and returns false for everything else. Spawn traffic (28 to ask, 29 to save, 45 for the answer) and script traffic (54 to ask, 53 to submit, 76 for the answer) gets no answer. The new client windows send on these channels and wait for 45 and 76 before they fill their fields, so nothing past the first request can be driven in a test.

I want the four incoming channels checked at the very top of `HandleEditorPacket`, before the upload channel filter, and handed to a separate `HandleBuilderRequest`. That keeps the map-upload `EditorSession` state out of it, so a spawn request in the middle of an upload can't trip `Refuse` and reset the upload. These packets are always reported as handled, and the returned string goes into `*note`. A refusal still counts as handled, and the log shows the reason. The builder check uses the same `IsBuilder(peer, session->account)` test as the rest of the editor path. If it fails, the request is refused and nothing is stored.

I need storage per peer. The obvious place is a field on `TestPeer` in `peer_internal.h`, but that touches a shared header for something only this file uses. So I keep a function-local static map from the peer pointer to a `BuilderStore`. I seed it with one spawn in slot 5 and one script called "welcome", so a test can read something back without saving first. The catch is that entries are never removed when a peer goes away. That is acceptable for a test peer, but a test that reuses an address could see leftover data, so it needs a look.

The layouts need to be exact. A spawn request is 3 bytes: the map byte, then the slot as little-endian 16 bits. The answer holds type and delay bytes, six 16-bit coordinates, a 16-byte space-padded script name, then flags. A save must be exactly 36 bytes: map, slot, type at 3, a 16-bit delay at 4, seven 16-bit fields from 6, and the name from 20. The delay is stored in a byte, so I clamp it at 255, while the log line still prints the raw value. A script load is exactly 16 bytes of name. The answer holds the name, speaker, seven numbers, gender, a 16-bit text length and the text. A submission must be at least 47 bytes, and everything from byte 47 on is text. Names are read with trailing spaces and NULs trimmed, so a padded name and a bare one find the same entry.

For edge cases, an unknown slot answers with a zeroed spawn and an empty script name. An unknown script name answers with an empty record, and the log says so instead of claiming an answer. Any wrong size returns a message that includes the size that arrived, and nothing is sent. The switch's default branch handles submissions. That is fine only because the early check lets nothing but those four channels reach it.

A test should save a spawn and read it back with a request, checking every field and that an oversized delay comes back as 255. It should submit a script and reload it, including the text length. It should check that a non-builder is refused on each of the four channels, that off-by-one sizes are rejected with nothing sent, that the seeded slot 5 and "welcome" entries come back, and that the log lines match. A spawn request during an upload should also leave the upload intact.